When a port fails to open, the panel and CLI show bare English system text such as "No such file or directory" or "Device or resource busy". Users read Czech, and a mistyped port name gives no hint that virtual ports exist. Open failures should say in Czech what went wrong, keep the system's own text alongside for diagnosis, and point a missing port toward SIM1–SIM9 and the CLI's port list.

Right now Port::com_open fills the error with a literal "No such file or directory" when a SIM name has no chain. The virtual port hardcodes "No such device" and "Device or resource busy". Other places use strerror or generic_category().message, and Command8_Click decodes the text with fromLocal8Bit. So the wording differs by source and platform, and it is never in Czech. I'll put a single errno-to-text helper in a shared header. It gives Czech words followed by the system text in parentheses. A second helper, missing_port_text, appends the virtual-port hint, and I'll use both from the Port, virtual, POSIX, permission-hint and file-replace paths. The alternative is to translate at display time. I'm not doing that because the CLI and the panel would each need their own copy. Since the text becomes UTF-8, the panel has to decode it with fromUtf8, and the "unknown error" fallback becomes Czech too.

In the port tests, every name that does not refer to a device should give text starting with "neexistuje (" and ending with virtual_port_hint. That includes "COM", the empty string, "SIM0" and a path. The test should also check that a Port built with a null chain refuses SIM4 with the same hint. Busy, unplugged and I/O errors get Czech words without the hint. The Win32 expectations and the CLI message need updating to match.